The application object always plays through the real sound card, or through a silent clocked sink when there is no audio device. Tests that build the whole app cannot hear or check what it actually plays. Constructing the app should optionally let a caller choose where audio goes, for example a capture sink, while ordinary startup keeps the default output unchanged.

Today BrivelloApp has a default constructor. Its makePlayer helper always wraps a default-constructed AudioPlaybackEngine in an EngineAudioPlayer, yet the header declares the player as an abstract AudioPlayer, and player() returns that base type. AudioPlaybackEngine already has a constructor that takes a SinkFactory. The simplest route is to accept an optional AudioPlaybackEngine::SinkFactory in BrivelloApp's constructor, defaulted to empty, and hand it down to makePlayer. makePlayer should pick the factory constructor only when the factory is set, so an empty argument still gives exactly the sound-card or silent-clock behaviour. Because the header now names that nested type, it has to include the engine header instead of relying on a forward declaration. I also want tests to reach the concrete player, so the member and player() become EngineAudioPlayer, with a matching forward declaration.

I'm choosing this over adding a setter after construction. The engine is built inside the member initializer list before MainWindow gets the player, so the sink has to be fixed at construction. Making the constructor explicit avoids implicit conversions from callables. Callers of player() that relied on AudioPlayer probably still work, since EngineAudioPlayer presumably derives from it, but they are worth a look. A test should build the app with a capture sink, play a track, and check that frames reach the sink. It should also show that default construction still starts.